When a fact file can't be opened, the error message only says "Sorry, can't open file" and names the file. It gives no hint whether the file is missing, unreadable, or blocked by something else. The message should also report the system's reason, so users can fix the cause without guessing.

Today Open calls ::open with O_RDONLY | O_CLOEXEC. On failure it prints the single "***Error: Sorry, can't open file: '…'" line to std::cerr and returns false, and the errno that explains the failure is thrown away. The safeFile module already deals with files that fail to open for writing. A shared helper there that formats the system's reason as an indented line with its own line end keeps the wording the same across readers and writers, so this path and any other can use one format instead of each building its own strerror text.

I need to capture errno into a local right after open fails, before the stream output runs, because writing to std::cerr may change errno. The helper falls back to EIO when the error is 0, so a missing errno still gives a real reason. A test should open a nonexistent path and check that the indented "Reason:" line follows the existing message, and that Open still returns false with fileNo left at -1.